A ruler has no way, from Main Street, to manage their kingdom after creating it. Tax rates, for example, can only be set during kingdom creation. Rulers need a place in town where they can attend to the kingdom. If a ruler is deposed from another node, they should lose access to it immediately.

Right now PlayGame inserts the config defaults, checks whether the tournament has ended, and then loads the caller's kingdom. Nothing gives a ruler a kingdom-management place to go to. I'm adding a court under 'K' on Main Street, with its own header. The court has requests of its own, so PlayGame needs to register them once at startup with kingdom::RegisterKingdomRequests(), right after InsertConfigDefaults and before anything else runs. Registering at startup rather than lazily on entry means they exist before any node could need them. Where they get used still needs a check.

The court should show the same tax explanation as SetTaxes, so I'm moving that text into a shared ShowTaxLimits. For deposition, RunPlace gets an `open` callback that it checks at the top of every pass and again after each key. That way a ruler deposed on another node is dropped back out, with a return of 0. Tests should cover that the street legend now spans rows 8 through 18. They should also confirm that a closed court returns the caller to the street.